When the download manager checks whether a file on disk is a package's file, it cannot tell a file that does not exist from one that exists but does not match or cannot be read. A repeated acquisition needs that distinction, so that it can act on it. The check should also read each file only once and hash it with a single digest. A repeated pass hashes every file already present, so this work should be cut down.

Today `hashContents` opens the file with `fopen` and returns false if that fails. Its callers `sha1OfFile` and `hashFile` turn that into an empty result or false. A missing path therefore looks exactly like an unreadable file or a directory. In `isPackageFile`, when the package carries a SHA-256, `hashFile` computes both SHA-1 and SHA-256 in one reading and compares the SHA-256 and, when the package has one, the SHA-1. That is double the hashing on every file a repeated pass walks over.

I'll thread an optional `bool* missing` through `hashContents`, `sha1OfFile` and `hashFile`, with a `nullptr` default in the header so existing callers compile unchanged. It gets set right after `fopen` as `!file && errno == ENOENT`, which needs `<cerrno>`. It is written whenever the pointer is non-null, so callers get false on success as well, not a stale value. Read failures after a successful open are not counted as missing, and that is the right answer. I'll also add `sha256OfFile` so `isPackageFile` can let the SHA-256 decide on its own when it is present, and fall back to SHA-1 otherwise. I'm keeping the hex comparison that `checksumMatches` uses there, and an empty digest still matches nothing. `isPackageFile` takes the flag too, and its declaration and callers need updating; I still need to look at what those callers should do with it.

Tests should cover these cases: a nonexistent path sets `missing` true; an existing file with a wrong hash, and a directory, set it false; a package with only a SHA-1 still matches; and one with a SHA-256 matches even if its SHA-1 differs.